Closing the member-card and other master-record dialogs with 确定 or 取消 (or Esc, or the window's close button) silently throws away anything typed into the fields that was never added or saved. Users lose a half-entered record without warning. Closing should ask first when the fields hold typing that differs from what the dialog last put there, and close only if the user agrees.

Right now MasterRecordDialog's 确定 and 取消 only close, and every way of closing goes through QDialog::done, so overriding done is the single place that catches the buttons, Esc and the window close alike. Hooking the buttons alone would miss the other routes. I compare the seven line fields and the profile editor against a snapshot taken whenever the dialog itself fills them. The snapshot is taken in the constructor before fillList, in showValues after a record is shown, in clearFields, and in addRecord after the new code and name are written back. Without those points, the dialog's own filling would look like unsaved typing. The category combo is probably left out on purpose, since showValues sets it and changing it is not really typing. I still need to check whether modify and delete end in showValues or clearFields, so that they also leave a clean snapshot. The question and the check are shared with AccountDialog through MayDiscardTyping and FieldSnapshot.

A test should cover three cases. Typing into a field and then rejecting asks and stays open when declined. Closing right after selecting or adding a record closes without asking. Clearing the fields resets the snapshot.